The curve edit dialog keeps several yes/no pieces of editing state as plain integers set to 0 or 1: whether refit is enabled, whether a new point is waiting to be entered, and whether the user has never defined the X or Y scale limits. Nothing in the type says these are flags, so a reader has to check every assignment to be sure no other value turns up. Tests also have to compare them against 0 and 1. They should be true booleans, and the dialog's behaviour should stay exactly as it is.

Today refitEnabled, newPointPending, xScaleUnset and yScaleUnset are ints in the class. They start at 0, 0, 1 and 1, and every write stores 0 or 1. setRefit turns its bool argument back into an int with a ternary. load does the same with the result of pointCount > 1. The helper scaleUnset(AxisName) returns an int& so that scaleChanged can test the flag and clear it through the reference. Every read is a plain truth test, such as `if (newPointPending)` or `if (scaleUnset(name))`. So these are flags in all but type, and the integer type only hides that.

I'll change the four members to bool and make them default to false, false, true and true. scaleUnset will return bool&. It still chooses between xScaleUnset and yScaleUnset, and that reference binding keeps working because both branches are lvalues of the same type. Then every assignment of 0 or 1 becomes false or true. That covers define(), scaleChanged, newPoint, input, spinStep and OnEditPaste. The `? 1 : 0` ternaries in setRefit and load go away, since the bool values can be assigned directly. Leaving the ints and comparing them against named constants would still allow stray values, so the type change is the cleaner fix. The stored values don't change, so behaviour shouldn't either. I still want a quick search for any other code that treats these fields as numbers, for example adding them or printing them, and that probably turns up nothing.

The tests compare newPointPending and refitEnabled with EXPECT_EQ against 0 or 1. Those checks should become EXPECT_TRUE and EXPECT_FALSE. The tests should keep checking that New sets the pending flag, and that Input, stepping the spin control and paste clear it. They should also check that refit is disabled again once points are deleted down to one.